The graph viewer dialog opens at a fixed size and cannot be resized or maximised. On a large screen the plot stays small and the profile list stays short, so the user cannot see more detail or more rows. The viewer should be resizable and maximisable. The plot should grow in both directions, and the list should grow in height. The controls to the right of the plot and below the list should stay with the right and bottom edges. The plot should be redrawn at its new size. The dialog should still have a sensible minimum size.

Today CGraphDlg sets itself up in showEvent by calling SetUp, redrawing the grid and calling DrawGraph. After that it keeps its fixed size. The drawing surface in CSurfaceDialog is probably sized only once, so a window that grows would show unpainted area. I will add AllowResize to CSurfaceDialog. It lifts the maximum size, sets a minimum, and leaves the window flags alone, because changing them would hide a dialog that is already showing. I will also give CSurfaceDialog a resizeEvent that reallocates the surface to the new size and keeps what is already drawn.

In CGraphDlg I will record, at the end of showEvent, the dialog size and each direct child's geometry. On every resize I will lay the controls out again from those saved geometries plus the size change, rather than adding deltas step by step, so the errors do not build up. The rules are as follows. The plot grows in both directions. The list area and its scrollbar move right and grow in height. The chooser moves down and grows in width. Anything right of the plot and below the list moves with both edges, and anything else right of the plot moves only right. The minimum size is the opened size less the plot's excess over 300 in each direction, clamped at zero. Resize events that arrive before the first show are ignored, since m_layoutSize is not yet valid.

After the layout I will clear the surface and reset m_nSavedRow and m_nCursorLevel, because the saved cursor drawing no longer matches. I will then tell the grid that its area has moved, and redraw. The test should grow the dialog by 200 by 100 and check that:
- the surface size matches the new dialog size;
- the plot grows by exactly those amounts;
- the list moves right and grows taller;
- the close button moves down;
- the plot frame pixel sits at the new corner;
- the grid area follows the list.